The fake comment push server used in tests picks its behaviour only from the connection's ordinal number, so a test or the fake-service tool cannot serve different scripts to different rooms. When several rooms connect in an unpredictable order, the wrong room gets the wrong comments. The fake should be able to choose what to serve from the request it receives, meaning the path and query where the room is named. Existing callers that only care about connection order must keep working unchanged.

Today FakePushServer::Impl::serve calls scripts(number) right at the start, before it has read anything from the socket. Only later does it parse the request line and record the target into Seen. So the script can depend only on the connection count. The room identifier lives in the query of the target, which means the decision has to wait until the request line has been parsed.

My plan is to move the script lookup to just after the target is computed. I'll compute the target once into a local and use it both for the note into Seen and for the scripts call, which now takes both the number and the target. The stored callable becomes std::function<Script(int, const std::string&)>. I'll keep the old single-argument constructor by having it delegate to the new one, wrapping the callable so it ignores the target. That leaves existing tests untouched, and it is better than making every caller change its signature. An overloaded constructor pair taking std::function with different arities could be ambiguous for some lambdas, and the header declares both as explicit. This probably needs a look at call sites, since a generic lambda or a lambda whose parameter list doesn't pin one overload could trip it.

On edge cases: a malformed request line with no spaces yields an empty target, and the script is still chosen from that empty string. The lines between the start of serve and the parse don't consult script, as far as I can tell, so delaying it looks harmless. A test should check that two connections with different room queries each get their own script, and that the old constructor still behaves by number.